The simulation can only be driven through the form. Each tick repaints the whole view to place the robot and read its sensors, so there is no way to run the line follower without the UI around it. I want to run a program headless: paint the track once, then step, place and sense on every tick, and get exactly the poses and timer state the form gives. That makes fast batch runs possible. It also lets the core be tested apart from the redraw code, with a test showing the two paths agree step for step.

Today paintSimulationView paints the track, then calls PlaceAtStart, sets the pen colour and width, takes currentPose and passes it to SenseSensors, and finally draws the robot. Placement and sensing are buried in the paint routine. A caller that wants only the robot's new position and sensor readings has to repaint everything. A headless loop cannot do that every tick, and it should not have to copy the sequence, because a copy could drift from what the form does.

My plan is to pull placement and sensing out into one call that takes the state and an image and returns the pose. paintSimulationView keeps its order of track, placement and sensing, then robot, and draws with the returned pose. The pen setup moves ahead of placement. That is only valid because placement leaves the image alone, and I will say so in a comment. I could have exposed PlaceAtStart and SenseSensors separately, but then every caller would need to know they go together with currentPose in between. One entry point keeps the form and the headless path identical.

The test mirrors the form's timing. Timer1Timer runs every tick and Timer2Timer every eighth. The headless side copies State after setup, uses a std::mt19937 seeded with TForm1::kDefaultSeed, and paints the track once into a 701 by 401 raster. Each step it calls stopTimerIfHeld, then stepOnce with the same rules list, then places and senses. After every step it checks that the running flag matches Timer2.enabled and that the heading matches. One edge case matters. On the last step, when ReturnToStart is 1, the form may already have put the robot back on the start cell, because a forced redraw can come between the stop and the tick. So for that step only the heading is compared.

After the loop the test expects the headless run to have stopped and to have taken more than 50 steps. It then calls Timer1Timer once more and checks that the final positions match the form's.